Adding many rows in a loop, especially inside one transaction, is slow. For every new row, reserving the next auto-number runs a max(rowid) query and also checks for sqlite_sequence. Bulk inserts need to stay fast while reserved numbers stay correct and unique.

Today reserveAutoNumber runs SELECT max(rowid) on the table every time. It then queries sqlite_master to see whether sqlite_sequence exists and, if it does, reads the table's seq. It takes the larger of those values and of reserved_, and adds one. That is two or three statements per added row. Inside a transaction this is wasted work. Once the table has been written within the transaction, no other writer can add rows to it, so the next number is simply the last reservation plus one.

In the connection header I will add three things. The first is hasSequence_, a cached tri-state for whether sqlite_sequence exists; schemaChanged resets it to -1. The second is transactionId_, a counter that transactionBoundary increments when an outermost transaction begins and when it ends. The third is reservedIn_, which records the transaction each table's reservation was read in. The fast path applies only when sqlite3_get_autocommit reports a transaction is open, the recorded id matches the current one, and reserved_ has an entry for the table. Reservations made outside any transaction record 0, and as long as transactionId_ has been bumped at least once 0 never matches, so they never take the fast path. Transaction must call transactionBoundary at depth 1 on begin and at depth 0 on commit and on rollback.

Tests should check that several adds in one transaction get consecutive numbers. They should also check that numbers are read again after a commit or rollback and in a later transaction, and that creating an AUTOINCREMENT table mid-session is picked up after a schema change.